The sales screen switches between its wide desktop layout and its narrow mobile layout according to its own widget width. Other list screens make the same decision their own way. The choice should follow the window's width, using one shared rule, so all screens flip layout at the same point and stay consistent.

Right now SalesScreen keeps its own kWideFrom threshold of 900 and overrides resizeEvent. When the new size crosses that threshold relative to wide_, it calls applyLayout() and render(). applyLayout() decides wide_ from the widget's own width(). Because the decision depends on the screen's width and not the window's, a side panel or other container can make this screen pick a different layout from its neighbours. The product and customer list screens repeat the same pattern, and the expense list screen reapplies its layout on every resize.

The header needs two changes. I drop the public kWideFrom constant, and I drop the protected resizeEvent override so that no protected section is left. In the source, a WideLayoutWatch owned by the screen reports changes and calls applyLayout() and render() only when the result differs from wide_. applyLayout() then asks isWideWindow(this). A shared helper is better than moving the constant somewhere common, because it watches the top-level window, which a per-widget resize override cannot do. Anything that still refers to SalesScreen::kWideFrom probably needs a look. A test should resize the window across the threshold and check that the app bar and the header swap visibility.